Exported .cdg files can end partway through their last 24-byte packet, because export cuts the stream to the audio's length in milliseconds. Today the reader refuses any file whose length is not a whole number of packets, so commands like render fail on the program's own exports. A file that ends inside its last packet should be accepted: the cut packet is dropped and everything before it plays normally. A file shorter than one packet should still be refused, with a message that says so. Rendering such a file should match rendering the uncut stream.

Right now the reader treats any length that is not a multiple of 24 as an error. It returns kPartialPacket, and the message says the file is "not a whole number of 24-byte" packets. The header comment explains that the program only ever writes whole packets, so a stray tail must mean a damaged or foreign file. That is no longer true. Export trims to the audio's length in milliseconds at 7.2 bytes per millisecond, which does not line up with packet boundaries. A perfectly good export can therefore carry a few trailing bytes, and we reject it.

The fix is to keep the whole packets and set the tail aside. CdgStreamFile keeps `bytes` as a whole number of packets, so PacketCount() stays unchanged. A new `trailingBytes` field records how much of the cut packet was dropped, so callers can still see it. I considered zero-padding the tail into a full packet, but a half-filled packet could decode as a real command and paint garbage. Dropping it is the honest choice. The partial error stays for one case only: a nonzero file shorter than 24 bytes, whose message becomes "shorter than one 24-byte" packet. An empty file still reports "is empty". The check that some packet is a graphics packet should look only at whole packets. The in-memory variant should get the same treatment, and I need to check which callers rely on the old message.

In the tests, the bad-input case for a partial file has to become 20 bytes of a single preset packet, and the expected text changes to the new message. A new test builds the demo stream, appends its first 7 bytes, and renders both files at time 60. It checks that the cut file exits 0 and that its PNG is byte-identical to the one from the clean file. That pins down both that the file is accepted and that the dropped tail has no effect on the output.